The rotation matrix built from Euler-angle sines and cosines sits in a separate translation unit. Any hot loop that already has those sines and cosines, whether from a vectorised trig path or elsewhere, pays an out-of-line call on every step. The two-angle form can only be reached by giving it angles, not sines and cosines. Both should be usable inline from precomputed values, with identical numeric results.

Right now `rotation_from_sincos` is defined in this source file and only declared in the header. `rotation_from_angles(phi, theta)` computes its own cos and sin and fills the nine entries in place. The Bms and Cms step loops are being moved to take their sines and cosines from `step_trig()` (the `trig.euler` call) and then call `rotation_from_sincos` per step. Out of line, that small matrix build can't be folded into the caller. A step that gets its sin/cos from a vector routine also has no way to build the two-angle matrix without recomputing trig.

I'll move the body of `rotation_from_sincos` into the header as an inline function, with the expression order kept exactly (the same parenthesisation, the same `(-sp) * cf` forms) so results stay bit-identical. I'll also add an inline `rotation2_from_sincos(cf, sf, ct, st)` holding the old two-angle body. Here, `rotation_from_angles(phi, theta)` becomes a thin call into it, so there is one definition of each matrix.

The alternative is a link-time-optimisation-only fix, but that depends on the build. Inline in the header doesn't.

A test should check that `rotation_from_angles` with two and with three angles equals the sincos forms exactly, using `==` and not a tolerance, over random angles including 0 and ±π.